NetworkAccess has static helpers, httpStatus and exceededLimit, that only pass a call through to the CurlReply's own accessors. They add a second spelling for the same question. Callers should ask the reply directly, and the redundant helpers should go, so there is one way to read a status or size overrun.

Right now NetworkAccess::httpStatus just returns reply.status(), and NetworkAccess::exceededLimit just returns reply.exceededLimit(). They add nothing. This fuzz target reads the status through httpStatus in two places: once after a successful GET, where it dereferences the result, and once to compare the POST's status with the GET's. I'll change both to call get->status() and post->status(). The logic stays the same, including the optional comparison when the GET had an answer.

The alternative is to keep the helpers as documented wrappers. But their comment mostly restates what status() returns, so it is better to delete them from the header along with the now-unused <optional> include. I also need to update succeeded(), SendSMSPushed::replyFinished, and the unit tests that call the helpers. Anything still calling them should fail to compile, which makes leftovers easy to find. The existing tests already pin the status and limit values, and they should still pass with only their calls switched to the reply.